The panel's top strip shows only a static wordmark, and there is no way to open an about panel from the editor. The logo should be clickable and open an about panel over the whole panel. That panel needs the parameter manager, for example to read the latest available version, so users can see what build they run and whether an update exists.

Today MBCPanel has a nested LogoStrip struct. It loads the wordmark from binary data, names itself "mLogo", sizes itself to 1352 by 48, and paints the image into a 338 by 32 box at (8, 8). It takes no clicks, and nothing in the panel can show an about view. A comment in the header already expects the about work to replace the strip with a clickable logo. So I drop LogoStrip and its binary-data include, and make the logo member an MBCLogoComponent from the about code. The constructor still has to give it the name "mLogo", because layout and lookups probably find it by that name.

The panel owns an MBCAboutPanel member. It is a child only while open, so it does not cover the controls the rest of the time. layOut() sizes it to the full panel so it is ready whenever the logo opens it. The logo and about code need a way back to the panel's state, so I add getParamManager() and getAboutPanel(). The test fake parameter manager gains a latestVersion field behind getLatestVersion(). Tests should pin down that the logo is still named "mLogo", that the about panel matches the panel size after layout, and that it is not a child until opened.